The test and benchmark fakes are split into separate audio-input and audio-output objects and are driven through setter methods. Every rig and benchmark therefore repeats the same setup boilerplate. Test code needs one simpler set of fakes whose state can be set and read directly, so benches, rigs and screenshot shots stay short and consistent.

This benchmark builds a RecorderModel from four services. It creates a FakeAudioInput and a FakeAudioOutput separately, pulling them in from their own fake headers. It sets the data directory through environment.setVariable and passes &input and &output as the first two services. The fakes are being consolidated into one header. There, a single FakeAudio object serves as both input and output, and FakeEnvironment exposes its variables as a plain map. Shaping this file on the old accessors would keep two styles alive, so I switch the include to the combined header, declare one FakeAudio, and pass &audio twice.

The data directory then goes in through environment.variables.insert with RecorderModel::dataDirVariable and root, exactly as before. The rest stays unchanged: open, the setError reset, and the measured select and save. The bench should still build and give the same behaviour. Any test would only need to pin that the model still finds its data dir through the fake environment.